The test fixture's `Show(ScriptEditor&)` works out which editor form it was given through a chain of casts, one for each known form. Any other form shows up as "?". Each new form means editing that chain. I want the form's name to come from its own type, so the fixture keeps up with new forms on its own.

Right now `EditorFixture::Show(ScriptEditor&)` tries `dynamic_cast` to Form4, Form5, Form6 and Form8 in turn. It passes the first match's name to `Run`, or "?" if none match. This list has to be kept in step with every `ScriptEditor` subclass by hand, and a form that is missing is labelled "?" without any warning. Form7 has its own overload that goes to `advanced`, so it is not affected.

My plan is to read the dynamic type with `typeid(e).name()` and take the five characters that start at "Form". That needs `<typeinfo>`. The name depends on the compiler: Itanium mangling gives something like "N7vendaro5Form4E", while MSVC gives "class vendaro::Form4". Both contain "FormN", and I will note both forms in a comment. This only works while form numbers stay a single digit. If "Form" is missing, `find` returns npos and `substr` throws, which is still louder than a quiet "?". A check should confirm that each of the four forms still reaches `Run` under its own name.